Two wrong answers can come out of a tree comparison today, and neither is reported.

First, if a file is written or truncated while it is being read, the comparison uses bytes from different versions of it. The same goes for a mapped whole-file image.

Second, the second tree's file is opened by joining the first file's relative path to the second root. On a file system that folds case or accepts short aliases, that path can land on a file with a different name, such as README for Readme.

Both cases should fail and be reported as unreadable, not compared. A tree of small files should cost no more system calls than it does now.

Today `CreateFileA` opens files through `OpenRegularFile`. For an absolute path with a plain last component, that function looks up the parent in the directory cache (`DirCacheGet`, with `LOOKUP_ONLY` descriptors) and opens the name relative to it; any other path is opened as it stands. `ReadFile` keeps per-open state: bytes delivered, whether the end was met, and a held byte for a file that grew. Nothing checks whether the file changed between reads. Nothing checks that the name the file system resolved in the second tree is the name the walk asked for. The file system's own lookup decides, and a case-folding directory answers for a name it merely considers equal.

For change detection, the natural moment is the final read: the one that meets the end and delivers nothing. The core only makes that read when everything so far compared equal, so a check there costs nothing on files that differ. At that point I compare the stored open-time status, `stOpen`, against a fresh `fstat`. I compare size, change time and modification time to the nanosecond. Any write or truncation moves the change time, and the modification time covers file systems without a real one. The inode is not compared, because a descriptor's file cannot be swapped. On Apple the timespec fields have other names, so I map `st_ctim` and `st_mtim` to them. A file read in a single call is exactly what that call saw, so I count delivering reads in `nReads` and re-stat only when there was more than one. That keeps a tree of small files at the current call count. A mapped image is the file itself for as long as it is compared, so it needs its own check, `MappedStillAsRead`, at the same point. If either check fails, the read returns `FALSE` with zero bytes. The mapping code also needs the open descriptor and its status when the whole file is read at once, which `OpenFileSized` hands over only while the file is unread and of the requested size.

For the naming problem, a check that the file exists is not enough, because the alias exists too. Every joined name on the way down in the second tree has to be byte-for-byte a name its directory lists. That logic belongs with the walk's own directory descriptors, so the path-keyed directory cache gives way to levels held by the searches. `OpenRegularFile` asks `NamesakePlace` first. If that place has no directory, the open fails. Otherwise `SearchPlace` places a first-tree path in the directory it was listed in. The walk then reads the directory that was listed, even if its path is renamed meanwhile. After a successful first-tree open, `NamesakeAwait` records the relative path the next open should end in.

Running out of descriptors changes shape as a result. The retry by full path through `GiveBackDescriptors` no longer fits. Instead I loop up to twice and call `LevelsGiveBack` on `EMFILE` or `ENFILE`. If `LevelFd` cannot give a directory, the open simply fails. Over-long paths now set `ENAMETOOLONG` explicitly, so the failure is the same whether or not a directory is held. `OpenForReading` moves out of this file.

`OpenAfterLook` gains a `bAhead` flag so the read-ahead agent's opens hit `FAULT_AHEAD_OPENED` rather than the core's `FAULT_AFTER_OPEN`. That way the test build does not count them as the core's. The internal header needs the new declarations, and `LOOKUP_ONLY` and the cache entries probably go away with it.

Tests should pin down the following:
- A file modified between two delivering reads fails at the empty end read.
- A one-read file gets no extra `fstat`.
- A mapped image changed during comparison fails.
- A changed size alone, or a changed time alone, is caught.
- A case-differing or short-alias name in the second tree is unreadable.
- The descriptor-exhaustion retry succeeds after the give-back.